The history benchmark still drives the patient file through process-wide helpers: opening a patient, checking whether the file is open, counting history records and naming the current patient. The history list and the history dialog now take their patient state from an explicit session object, so this benchmark no longer builds against them. It should set up its own session, open the long history through it, and run the list and dialog measurements against that same session. It should no longer rely on a global close when the program exits.

Today the benchmark works entirely through free functions. openLongHistory enters the workspace and returns early if patientFileOpen() is already true. Otherwise it writes the generated bytes to patients/H1.hst, names the current patient "Long History" with code H1, and calls openPatient("H1"). compareWithFileRead checks historyRecordCount() against kRecords before handing off to compareWithRead. The dialog timing builds gui::HistoryDialog from hooks and a parent only. main ends with openPatient("") to close the file. All of this assumes one hidden current patient per process.

The cause is the move away from that hidden state. The logging code now takes a PatientSession& and reads hooks, the current patient and the open file from it. The dialog tests construct HistoryDialog with practice.session first. The history-file tests call fx.session.openPatient and fx.session.patientFileOpen. The old history_file.h free functions are what the benchmark includes, so it has to follow. The change is mostly plumbing. openLongHistory takes the session and calls currentPatient, openPatient and patientFileOpen on it. compareWithFileRead takes the session and uses session.historyRecordCount(). fillHistoryList and lineKeyedText get the session as their first argument. openDialogOnce takes a const session and passes it to the dialog constructor. The benchmark lambdas then capture by reference instead of capturing nothing.

I considered keeping one long-lived session at file scope, so main could still close it at the end. I decided against it, because that would bring back the global state the refactor removes. Each benchmark function instead creates its own local PatientSession, which makes each run independent. The trade-off is that the early return in openLongHistory now only fires if the session is already open. With a fresh session it is probably never taken, so H1.hst is rewritten once per benchmark function. That costs little, since it happens outside the timed loop.

The final openPatient("") in main goes away, because there is no global patient left to close. The test fixture still calls session.openPatient("") and session.clearCurrentPatient(true) in its destructor. So I need to check whether a session releases its open history file when it is destroyed. If it does not, each benchmark's session leaves H1.hst open until the process ends. That is harmless here but worth confirming. The dialog only needs read access, so passing the session as const there matches what HistoryDialog accepts. Whether fillHistoryList and lineKeyedText take a const or mutable session still needs a look at their new signatures.

The benchmark is not a test, but its guard matters. If the session fails to open H1 with kRecords records, SkipWithError must still fire, so a silent failure does not produce misleading timings. The dialog tests already pin the constructor shape and the row count for a session-opened patient. The history-file tests pin that opening through the session writes the header and sets historyModified. After the change I would build and run all three benchmarks once to confirm none is skipped.